Several datatype files each define their own private copy of the same scope guard that switches garbage collection off and restores it on exit. The memory statistics code does the same job by hand, setting and resetting the flag directly. The same "compare by key" switch is also copied across the function, native, unset and logic comparators. These copies can drift apart, and the hand-rolled save/restore does not restore the flag if an error leaves early. I want one shared version of each, used everywhere, with no change in behaviour.

In this file, init_context and push each open a CollectionPause from an anonymous-namespace struct. That struct saves memory::collection_enabled, clears it, and restores it in its destructor. The native, symbol-interning and scanner files carry identical copies. collect_stats in the memory code saves and restores the flag by hand, so an error thrown between those two points would leave collection off. The right home for the guard is the memory header, next to collection_enabled itself. I'll make it a class with a private saved field, not copyable, and document when to use it. Every call site then becomes memory::CollectionPause, and collect_stats takes the guard so the flag is restored on every way out.

The compare functions repeat the same switch. For the equality, sort, same and find ops they compare a key three ways, and for any other op they return NOT_COMPARABLE. I'll add an inline compare_keys next to CompareOp and NOT_COMPARABLE that returns (a > b) - (a < b). Here it takes w3, native takes w1, and unset passes 0, 0. Logic currently returns the difference of two booleans, which already gives -1, 0 or 1, so results stay the same. For w3 the old nested ternary gives the same -1/0/1 as the new expression.

Keys are uint32_t, so no subtraction can overflow. Tests should check two things. First, collection_enabled comes back to its earlier value after a function is built, including when push fires bad-func-def; that happens before the guard is taken, so it should be unaffected. Second, the ordering ops still return NOT_COMPARABLE for function values.